Downloads currently ignore proxies. The checker should connect through a proxy when one is configured or found on the system, and it should authenticate to that proxy with the configured username and password. The proxy password must never appear in an error message. An empty proxy setting should mean "no proxy", and libcurl should not quietly fall back to its environment defaults. When a CA file is configured, it should be the only source of trust.

The easy-handle wrapper currently offers set_option_string, set_option_bool, set_option_long and set_option_pointer. set_option_string skips empty values, and when it fails it puts the value into the exception text through setopt_failure. That doesn't fit what the proxy work needs. A proxy password must not show up in a failure message. CURLOPT_PROXY and CURLOPT_NOPROXY have to be set even when empty, because an empty value means "none" and should not leave libcurl to read the environment. CURLOPT_CAPATH has to be set to null to drop libcurl's built-in CA folder. CURLOPT_PROXYAUTH takes CURLAUTH_ANY, which is an unsigned long mask and may not fit a long.

I'll add four narrow setters instead of giving set_option_string flags. That keeps each call site readable. set_option_secret skips empty values like set_option_string does, but reports failure through a fixed placeholder constant. set_option_text always applies its value. clear_option_text passes a typed null char pointer, because an untyped nullptr through varargs is a mistake, and its message carries no value. set_option_flags passes the unsigned long as is and formats it as uint64_t for the message. The transfer code then calls these from apply_trust and apply_proxy. Tests should check that the failure text for a secret contains the placeholder and not the password, that an empty proxy string really clears the proxy, and that the CA path ends up unset when a CA file is given.